The FTP test servers cannot yet stand in for several real servers the remote rename checks have to handle. There is no server that refuses MDTM for every name on grounds of permission, as vsftpd and ProFTPD can be set up to do. There is none whose names ignore case in the scripted tree server, none that compares names by upper case, and none that leaves unreadable files out of its listings. Without these, a rename onto a hidden or differently cased name goes untested against such servers. The fakes should behave like those servers, so that the dialog can be shown to refuse the rename, keep its session and stay in its folder.

The scripted TreeFtpServer holds files and folders by exact path. A fixed reply is sent word for word. CWD onto anything that is not a folder gets "550 No such folder". QUIT is answered before the strictRenames check, so even a strict server lets QUIT through after a 350 to RNFR. Beyond its fixed arguments, PyFtpServer only passes "--guest-uploads" and "--ignore-case" to the Python helper. None of this lets a test set up a server that denies MDTM and gives away nothing about a name except through CWD, or one whose names ignore case in the tree server.

For MDTM refused on permission, some servers word the refusal with the argument, for example "550 %s: Operation not permitted". I let a fixed reply carry "%s" and replace the first occurrence with the command's argument, so one entry in Options::replies covers every name. Where the refusal says nothing, the only hint is CWD onto a file. So CWD onto a held file now answers "550 <argument>: Not a directory", as ProFTPD and pyftpdlib do, while an unknown path still gets "550 No such folder". A successful CWD still sets the folder and sends "250 OK".

For case, I add an ignoringCase option and a HeldSpelling helper. It returns the path unchanged when case matters or when the exact spelling is held. Otherwise it scans files_, then folders_, for a name equal under EqualIgnoringLetterCase from platform/LetterCase.h, and falls back to the typed path. I considered a case-folded map, but that would change how Files() reports names. Answer resolves once into typed, then maps it to path, so MDTM, SIZE, CWD, RNFR and the rest all find the held item with no change to each branch. One edge case: when two held names differ only by case, the first in map order wins. A case-insensitive server would not hold both anyway.

RNTO onto the item's own name used to leave everything alone. With ignoringCase, typed can differ from path in letters only. In that case the entry moves to the typed spelling: bytes are copied for a file, or the folder is inserted, and then the old key is erased from both containers. This matches a Windows server giving a file the new case. When the name is unchanged nothing moves, as rename(2) leaves it.

I also move the QUIT check after the strictRenames check, so a stricter server answers QUIT with 501 while a rename is pending. The dropOn check now also comes before QUIT. The header comment should say this is stricter than ProFTPD. PyFtpServer gains Names::ByUpperCase, passed as "--upper-case", and a hideNoAccess argument, passed as "--hide-no-access". The Python helper still needs a look to make sure it accepts and acts on both options.

Tests should pin down several things. A rename onto a hidden name is refused with the "already exists" text when MDTM is denied, whether worded with the name or not. After refreshing, the dialog is still connected and still shows "/". Offers should include the unworded 550, where only CWD onto a file reveals the twin. On the case side, a rename of the case alone succeeds on a server that ignores case. It is refused when the twin exists but is hidden as unreadable. With upper-case comparison, names that fold together but differ in upper case, such as "ϴ" and "Θ", should count as separate items.